The play launcher is driven by a loose option string plus an unexplained boolean, which makes callers hard to read and easy to get wrong. Launching a game should take a single description of what to play, and the log-file tests must keep working with it.

Today the two log tests, ItsLogIsNeverWrittenThroughALink and ALogThatCannotBeWrittenIsSaidToBeSo, open the window by calling show_window_for_play with a raw argument string, " --rend_glide" (note the leading space), and a bare false. Neither test cares about the renderer. They only need some game launched so that run_action(0) writes last-run.log. In the second test, that write should then fail under the zero RLIMIT_FSIZE with SIGXFSZ ignored. Once show_window_for_play takes one value describing the game, these call sites no longer compile as written.

I am passing one shared game constant, kGame, rather than building a description inline in each test. That keeps the two tests launching the same thing and keeps renderer details out of tests about logging. I still need to check that kGame amounts to the same launch as the old string and flag, probably the glide renderer with the flag off, so the tests' behaviour doesn't shift without anyone noticing. Other callers of show_window_for_play probably need the same update. The tests should go on asserting the same outcomes: the log is never written through a link, the kept file under log + ".1" survives, and a log write failure is reported.